Writing a movie through the AVIFile layer has weak spots. If the disk fills partway, the writer can end up with a movie that is broken rather than cut short at the last whole frame. There is no way to refuse to overwrite an existing file, because OF_CREATE_NEW is rejected. The compressed re-save also syncs everything at the end, so that final wait is long. Wanted: a full disk still leaves a closable movie, OF_CREATE_NEW reports that the file already exists, and the re-save is durable but quick to finish.

Today OpenForWriting hands FFmpeg a URL through avio_open, and OutputContextCloser closes context->pb before freeing the context. So FFmpeg owns the file, and I have no say over space, creation mode or syncing. The re-save pass works around this by reopening the path afterwards and fsyncing it in SyncToDisk, which comes after all the data has piled up in the page cache. A full disk shows up only as a write error somewhere in the middle of a frame or of the index. I want our own output file object that owns the descriptor and exposes an AVIOContext. I set AVFMT_FLAG_CUSTOM_IO, and the deleter then only frees the context. The Muxer keeps the file beside the context, which therefore stays just a freer, and Close asks the file to finish, syncing when syncOnClose is set. EEXIST from creation maps to AVIERR_FILEEXISTS, so OF_WRITE|OF_CREATE|OF_CREATE_NEW has a meaning.

Before each frame, AVIStreamWrite asks the file to make room for the frame plus 16 bytes and for an index reserve. The reserve, IndexReserve, is 256 KiB plus 32 bytes per frame up to the next one. That covers the 16-byte first index entries and the OpenDML entries, with headers rewritten in place. A refusal leaves every earlier frame whole and Close still able to write the index. The re-save sets syncOnClose and writeBehind, and SyncToDisk and Finish's file name argument go away. Tests should cover OF_CREATE_NEW on an existing path, a simulated full disk producing a readable shorter movie, and Close returning the same answer when called twice.